Keyboard and screen-reader users cannot fully reach this dialog. An edit field's right-click menu gives only the editing commands, so the system menu cannot be reached from inside a field. Where the window manager takes Alt+Space, a keyboard user cannot open the system menu at all. The dialog also has no way to tell a screen reader something at the place the user is working. Edit menus should carry the system menu's items, the context-menu key should open the system menu on other controls, and the dialog should be able to speak a status where the focus is.

Today DialogWindow opens the system menu on Alt+Space or on a right click on its own surface. A right click on an edit field leaves the toolkit's standard menu in place, with nothing about the window. In the header I add ShowEditMenu. It builds the QLineEdit or QPlainTextEdit standard menu, adds a separator and appends the system menu's items, and it returns false for any other control so the toolkit keeps that event. A QPlainTextEdit's right click reaches its viewport, so the viewport needs the filter too. The event filter also has to answer the menu key and Shift+F10. On a control without its own menu these open the system menu, at the text cursor or at the control's centre. IsControl limits all this to the dialog's own controls.

For announcements I add Announce(text). It puts the text in the accessible description of the focused control, since a screen reader reads that where the user is. A QPointer remembers which control holds the announcement, and a QString keeps its own description. When the focus has moved, that control gets its description back. When no control has the focus, nothing is announced. CDialog forwards to it. Tests should check that the edit menu ends with the system items, that the key opens the system menu on a button, and that an announcement leaves the earlier control's description as it was. Fields now take accessible names from the template, so the label test expects those names.